Several modules each carry their own small copies of two patterns. One forwards progress percentages to an optional caller callback: checking that the callback is set, splitting progress across sub-runs, and scaling steps. The other tags log messages by hand with the function name and source line. In the GMSL link-margin run over USB, the per-sub-run progress split and the deserializer/serializer lookup errors are written this way. The copies can drift apart in rounding, clamping and prefix format. I want progress reporting and location-tagged logging to behave the same everywhere, with no change to what callers or log readers see.

Today RunGMSLAlgo builds a progress callback for each sub-run through a file-local MakeSubProgress helper. Given the caller's callback, a sub-run index k and a total of two times the iteration count, it returns an empty function when the caller passed none. Otherwise it maps a sub-run's 0–100 to (k × 100 + p) / total, computed in 64 bits. The forward sweep gets index k and the reverse sweep gets k + 1. Every logged error in RunGMSLAlgo and FindDesSerDevice formats its own "[{}][{}]" prefix from a function-name constant (kRun or kFind) and __LINE__.

Nothing here is broken. The problem is duplication. The margin-algorithm file has its own Report and StepPercent helpers. The firmware upgrader has a report lambda with a null check and a hand-written 99-based page step. The BSL programmer and others hand-format the same log prefix. A shared ProgressReporter, together with LogErrorAt, LogWarnAt and LogInfoAt taking the function tag, lets each site say what it means. The arithmetic and the null handling then live in one place.

For this file, the natural move is to construct a ProgressReporter from the moved progress argument once the early argument checks and FindDesSerDevice have passed. Then I keep MakeSubProgress as a local lambda that returns overall.Share(k, total), so the two call sites barely change. I could drop the name and call overall.Share inline. The lambda keeps the reading "progress for sub-run k" and preserves the comment's meaning, so I keep it. It captures overall by reference. That is fine only because ForwardMarginAlgo2 and ReverseMarginAlgo3 use the callback before RunGMSLAlgo returns. I should confirm they do not stash it anywhere.

The edge cases sit in Share's contract, and I still need to check it against the old helper. An empty caller callback must still yield a callback that does nothing or is empty, because the algorithms may test it. The mapping must stay (k × 100 + p) / total with 64-bit intermediates, so a large iteration count cannot overflow. Truncation must stay the same so reported values do not shift by one. Values must stay monotonic across sub-run boundaries. The last reverse sweep reaching 100 should give 100 overall.

For logging, LogErrorAt must still put the caller's line in the prefix, not a line inside the logger. That probably means a macro or std::source_location, and I need to check which. The messages keep their text and arguments: devicePath for the FindDesSerDevice errors, and no arguments for the RunGMSLAlgo ones. So the only possible output difference is the prefix format, and it should match the old "[function][line]" form. The same migration applies in the upgrader and the margin algorithms. That means retiring Report, StepPercent and the Progress alias there, and also replacing the "[{}][{}]" calls in the BSL programmer and elsewhere.

Tests should pin down a few things. With no callback, RunGMSLAlgo must not crash, and the sweeps must see no reporting. With a recording callback over several iterations, the observed percentages must equal (k × 100 + p) / total at sub-run boundaries, never decrease, and end at 100. A large iteration count must not overflow. A log capture on a failing FindDesSerDevice should show the kFind tag, a line number from the calling function, and the unchanged message text with the device path.